Today the command-line tool and the player each decide on their own what kind of recording a path names (.avi, .m4v or .tkm). The CLI keeps a private extension check that the player does not use. Both should share one definition, so that the info and audio commands and the player always agree on which files they accept and how they treat them.

In this file, InfoStream takes the first argument that is not an option as the path. It then sets its tkm flag by comparing KindOfPath(path) with RecordingKind::Tkm. KindOfPath and the RecordingKind enum (Avi, M4v, Tkm, Unknown) are declared in the CLI commands header. The implementation lowercases the extension after the last dot. The player has its own ExtensionOf and IsAcceptedExtension in the playlist header. So two copies of the same rule can drift apart. My plan is to move the kind-of-path logic into a media-level header, include it here, and call RecordingKindOf in its place. That is better than letting the app include a CLI header.

The shared enum names its fallback None rather than Unknown, so the switch in ByKind needs that case renamed. The AudioTkm check changes the same way. The CLI declarations are deleted from its header. A test should pin down that case is ignored, for example that ".TKM" counts as Tkm. It should also show that a path without a dot, or with an unlisted extension, yields None.